Switching the app language is hand-coded in several places: the language form, the test fixtures, the screenshot tool and the CLI. Each one sets the language number, the .ini file name and a stored path separately, so the copies can drift apart. The stored path string also duplicates information the app can derive. One consistent way to switch language is wanted everywhere.

Right now MainWindowFixture::UseLanguage sets AppLanguage, picks "chinese.ini" or "english.ini" from the number, and then builds LanguageFilePath as "/language/" plus the file name. FrmLanguage::CommandOK_Click, AppStateWithLanguage, the CLI's UseLanguage and the screenshot loop all repeat the same three lines. base::SetAppLanguage already does this job, and it also clamps anything other than 2 to English. I'll route every caller through it. That means this fixture needs the base/language_texts.h include.

I also want to drop the LanguageFilePath field from AppState. A stored string relative to ProgramFolder goes stale, and it has to be kept in step by hand. The startup test should check the derived path instead: app.LanguageFile() should equal ProgramFolder / "language" / "chinese.ini". Any remaining readers of LanguageFilePath probably need moving over to LanguageFile(), and I should search for them. The screenshot tool's redundant ternary on DataFileName can collapse to "repeaters.dat".